When a response carries a Transfer-Encoding other than chunked (gzip, for example), the client ignores it. It reads the body by Content-Length or until the server closes, and hands back bytes that are still encoded as if they were the plain body. Such a response should fail with a clear error, and the connection should be closed. A redirect carrying such a coding should simply have its body left unread.

Today decideBodyFraming only reacts to a transfer coding when it is chunked. Any other coding falls through to the Content-Length check, and then to the no-framing tail. That tail skips a 3xx and reads every other status until close. Either way the caller receives a body the library cannot decode, with no warning. Like curl, I want to refuse it. Right after the chunked case, any non-empty Transfer-Encoding that is not "identity" (compared case-insensitively) sets closeAfter. A redirect becomes kSkip, matching how unframed 3xx bodies are already treated. Everything else becomes a new kBadCoding kind. I also pull the 3xx range test into a small isRedirect helper, so the tail and the new branch use one definition. Because the new check sits before contentLengthInvalid, a bad coding wins over a malformed Content-Length.

Elsewhere, the BodyFraming enum needs the new kind and its header comment updated. readResponseBody has to log a dedicated message for it, close the connection and return false, as it does for kRefused.

Tests should cover these cases:
- gzip with a valid Content-Length on a 200 is refused, and the connection closes.
- "identity" and "IDENTITY" still frame by length.
- A 302 with gzip is skipped with close.
- Chunked behaves as before.